The eccentricity ring keeps its three-condition design, block phase and flicker phase in function-local statics, so a second run starts with stale state. It also depends on the shared run.initdoneflag to know when to log its opening "off". Each run should start the ring fresh, the way the other drawing layers already do. Code that only needs the ring's radius, such as a mask following the travelling ring, should be able to ask for it without drawing or logging a condition.

At present getlogcentperioff holds cond and lastblockphase as statics and resets them only when run.initdoneflag is zero. It then sets that shared flag itself, which couples the ring to whatever else reads the flag. draweccen holds lastflickerphase as a static that is never reset. drawpolar has the same problem with its own lastflickerphase. Gratings, rivalry, saccade and targets already have per-run state with a reset called from resetdrawingstate. So I am giving the ring a RingState with a started flag, cond, lastblockphase and lastflickerphase, plus resetring and ringstate accessors. The wedges get a matching WedgeState, and resetdrawingstate calls both resets. The defaults keep today's starting values: 1.001f for the block phase, 0 for the ring's flicker phase and -1 for the wedge's.

eccinnerradius is also called for a mask that follows the ring. Each call there would advance the three-condition design and could log a second "off" or extra StimEvent lines. So I am adding an overload that takes a design flag to skip getlogcentperioff, and the one-argument form forwards with true. A test should check two things. Two consecutive runs each log exactly one opening "off" and start at cond 0. Calls with design=false leave the ring state untouched.